Calculator definitions are identified by bare form numbers such as form86, each with a numeric .form field and a "FormNN:" comment prefix. The numbers say nothing about what a calculator does. Each definition should instead carry a descriptive name that says what it computes.

Right now this file defines `form86`, a CalculatorDef whose `.form = 86` tags it with a number. Its header comment opens with "Form86:" before describing the note discounting, the overdue loan and the interest-bearing note at a 360-day year. The number is the only identity it has. It matches the other calculators, each of which is `formNN` with a matching `.form` value. I'm renaming it to `NoteDiscounting`, dropping the `.form` designator and removing the "Form86:" prefix so the comment starts with the description. The items and compute logic stay as they are. The same treatment applies to the other calculators being renamed at the same time, such as `IntangiblePurchase`, `VatPayable` and `ShareIssue`.

Since `.form` goes away, anything that uses the number to look up, order or label calculators probably needs reworking. That includes the registry or extern declarations that name `form86` and whatever reads `CalculatorDef::form`, and I still need to check those. A test should confirm that every calculator is still reachable under its new name and that its fields and computed entries are unchanged.